The updater keeps its own log file, but when a line cannot be written, because the folder is missing or the file will not open, the line is simply lost and nothing records it anywhere. Administrators also have no way to see updater activity in the Windows Event Viewer, where they look first. Every log line should also appear there as an event with its own id, a fitting severity and the line's number as data. An event log that refuses a report must never disturb the updater or the file log.

Right now `Log` is built from the files, the clock and a folder. Each `write(text, number)` formats a line as a UTC time stamp, the message text and the number, ended by CRLF. It appends that line to `updater.log`. Before appending, it moves the file to `updater.log.1` when the new line would push it past the 65536-byte limit. The current tests pin several fallbacks. A failed rotation still appends. A failed size query counts as an empty file. Partial writes are repeated until the line is complete. A failed open loses the line without complaint. A missing folder loses every line and creates nothing. So any failure to reach the file leaves no trace of the line at all.

I want each line to go to the Windows event log as well. The cleanest place for that is inside `Log::write`, not at each call site. Every caller already passes a message from the code's table, so giving each table entry an event id and a type means every line turns into its event automatically. No caller can forget to report. Adding separate report calls at every call site would duplicate the table and let the two drift apart. The text stays in the message table the Event Viewer reads, and the line's number travels as the event's data. `Log` therefore takes an event log as a new constructor argument, next to files and clock. The entry code also reports a few events on its own. These cover refusals before any log exists, such as a missing system account, a missing own folder, another pass already running, or a refused folder.

Ordering matters. The report has to happen regardless of how the file write goes, so a lost line still reaches the event log. That includes the missing-folder case, where nothing on disk may be created. The reverse holds too: the report's result is ignored. A failing event log must not stop, delay or alter the file line. `report` returns a bool, but the updater never acts on it.

Outside this file, `Platform` needs the event log, and the message table needs an id and a type per entry. A message-compiler file must carry the texts under the same ids. The catalogue test checks that ids are unique and lie between 1 and below 0x10000, which keeps them bare message ids. It also checks that the `.mc` file matches the table. Some texts are reported as events but never written as lines, like "did not run: another pass runs". The Win32 side gets an implementation of `report`, which still needs its registration of the event source checked.

For the Log tests, I give the fixture a fake event log that records id, type and number, and can be set to fail. The first test should pin the exact events for "feed request" with 0 and "close: ended" with 3. These are event 4 as information and event 52 as warning, carrying the numbers 0 and 3. Constructing a `Log` must still touch no file.

The partial-write test should show two more things. A line lost to a failed open still produces its event. With the event log failing and the file working again, no event is recorded but the line lands in the file. The missing-folder test should show one event while the file set stays empty. The rotation and size tests only need the new constructor argument. Their byte counts stay as they are, because the line format does not change.